The on-screen settings test that checks the export/import file browser stays in front gives only "the browser stays in front" when it fails. That says nothing about what actually covered the browser, so a flaky failure cannot be diagnosed. When that check fails, the message should name the browser's window, the window found at its centre, and the full bottom-to-top order of shown top-level windows.

Today the stacking check in ExportAndImportBrowseADesktopHoldingANameThatIsN… waits until the window at the chooser's centre is the chooser or a descendant of it. On failure it prints only a fixed sentence. I want the failure text to carry evidence. That means chooser.id, the result of host::screen::windowAt at the same centre point the predicate used, and the stacking order. For the order I am adding a small helper beside uncoveredCorner. It walks host::screen::findTopLevelWindows() and prints each window's id, name and bounds on its own indented line, bottom up. The message is only built when the expectation fails, so passing runs pay nothing for it.

The dump is only useful if the list is honest. findTopLevelWindows currently accepts any shown child of the root. A window listed before the window manager reparented it into its frame, and mapped after, would wrongly appear as top-level. So I am also filtering on the parent still being root. I am factoring the XQueryTree parent lookup into parentOf so that isAncestorOf shares it. Nothing new needs a test. The existing assertion's predicate is unchanged, and only its diagnostics improve.